When a user types the mail server with a port, such as "smtp.exemplo.br:587" or "[::1]:2525", the send form passes the whole text as the host and connects on the configured port. That port should be used instead, so servers on non-default ports work from the form.

Today TfDexEnvioMensagem::Mensagem copies edtSmtp's text straight into m.Servidor and takes m.Porta from NMSMTPPosGraduacao.Porta. A typed "host:port" is never split, so the server check or the connection gets the colon and the port glued onto the name. I want one small function, declared beside VerificaCamposCorreio, that takes the raw text and a default port. If the text names a valid port, it returns true, cuts the port off the server and sets the port. In every other case it leaves the server as the user typed it, so the existing field check still reports bad input instead of this helper quietly swallowing it. In the form I set the default port first and then call the helper, which means the assignment to m.Porta has to move above the call.

The forms I accept are "host", "host:port" with exactly one colon, "[IPv6]:port", and a bare IPv6 address. A bare IPv6 address has several colons, so it must not be split. The port has to be 1 to 5 digits only and fall between 1 and 65535, and the name must not be empty. That rejects "smtp:0", "smtp:70000", "smtp:25x", ":25" and "a:b:c". Surrounding whitespace is trimmed before parsing. A table test should cover each of these forms and check three things: the return value, the resulting server, and that the port stays at its default whenever nothing is split.